The trailing option-number comments in the Options struct are misaligned. Most members have their comments at one column, but the `threshold` line is longer, so its comment sits further right and the column is ragged. Other files have similar formatting drift: access specifiers are indented inconsistently, and some one-line function bodies are crammed onto one line. The sources should be brought to one consistent, formatter-clean style so that reviews of real changes are not cluttered by whitespace noise.

Today every Options member except `threshold` has its trailing "// N" comment aligned to one column. The `threshold` initializer, `static_cast<double>(0.8f)`, is much longer and pushes its comment further out, which breaks the column. This reads like hand-aligned comments that were never run through a formatter. The same drift shows elsewhere in the project: `public:` in the exception class has no indent, and short functions such as `scoringMethods`, `lowerIsBetter` and `reportFatal` are written on one line. I want a single formatting pass that makes all of this uniform.

Shortening the `threshold` initializer to fit the old column would be wrong, because it could change the value stored, since a float 0.8 widened to double is not the same as 0.8. So I keep every initializer exactly as it is and move all the other comments out to match `threshold`'s column. The option numbers, the "derived" note on `cutOff`, and the letter tags X, Y, I, J and R all stay as they are. This is whitespace only. No defaults, types or member order change, so behaviour and struct layout are unaffected. The only real check is that the project builds unchanged and the existing tests still pass. I should also check whether a formatter configuration exists to keep this from drifting again.